The app-process tests close the Velmor window with alt+F4 and then simply wait up to 30 seconds for the exit code. When the program hangs on shutdown, the only evidence is an exit-code mismatch and whatever it wrote to stderr. Nothing shows what it was stuck on. Other tests that close a running instance already report every thread's stack when the program fails to end in time. These tests should do the same, so a shutdown hang after alt+F4 reports where each thread is waiting. A failed key send should also say plainly that alt+F4 did not go out.

Today the local `close_window` helper runs xdotool to activate the window and press alt+F4, and only checks the tool's exit code. Each test then calls `app.wait(30s)` and compares the result with 0. Three tests use this pattern: the fixture-client window test, the unopenable-store test, and the setup-order test. If the program never exits, `wait` gives up after 30 seconds and the failure says nothing about why. By the time anyone looks, the process is probably already gone, so its state cannot be inspected.

The useful information has to be taken while the process is still alive. That rules out calling `wait` first and explaining afterwards, because `wait` reaps the child. The support header for stalls already has `ends_within`, which checks for an end within a bound without reaping, and `thread_stacks`, which uses gdb to list each thread's frames. `RunningInstance::close` in the shared helpers combines these by hand. I want that combination as one reusable piece in the stall support header. It should take any process type with `pid()` and `wait()` and a short label for what was being waited on. It should return the exit code, and add a failure with the stacks if the bound passes. The same piece can then serve this file, `RunningInstance::close` and the desktop-entry test, instead of each repeating the check.

In this file I'll replace `close_window` with a `close_and_wait` that sends the key, improves the message to "alt+F4 did not go out", and returns the exit code as `std::optional<int>`. It keeps the same 30-second bound the tests use now, and the label is "alt+F4". Because it returns an optional, each call site becomes a single `EXPECT_EQ(close_and_wait(...), 0)`, keeping the stderr streaming where the test had it. The file needs `<optional>` and the stall header. That header now uses gtest's `ADD_FAILURE`, so it must include gtest itself.

There are a few edge cases. After a stall, the stacks are reported, and then there is one last `wait` of 5 seconds. That wait may still yield nothing, so the result must stay optional rather than being forced to an int. Also, if the key send fails, the wait still runs. That is deliberate, because the stall report then tells whether the window closed some other way. The test outcome I want is unchanged on the normal path: a clean close still ends with 0 within the bound. The change only matters when that does not happen, and then the failure should contain the thread stacks rather than a bare mismatch.